When a design stores a font face that is not installed, such as "Arial" on Linux, the font dialog opens on the wrong face. Pressing OK after changing only the size then overwrites the stored face and style with whatever the dialog happened to show. The dialog should show the face the system actually substitutes, for example Liberation Sans. After OK, every part the user did not touch should keep its stored value, so designs stay portable between systems.

Today FontColorDialog hands initial.font straight to the embedded QFontDialog and calls setCurrentFont with it. choice() then returns fonts_->currentFont() whole. When the family is not installed, QFontDialog cannot select it. It falls back to some other entry, so the family, and possibly the style, come back different even if the user changed only the size. I want to resolve the family first. If the family is installed, I use it as is. If not, I try the first installed entry of QFont::substitutes, and after that whatever QFontInfo reports the system matched. I open the dialog on that family and remember what it actually shows. On OK I start from the initial choice and apply only the parts where the current font differs from what was shown. That is better than comparing against the initial font, which would wrongly flag the family as changed.

Callers should also write only the parts that changed, so I am adding changedParts to compare two choices per attribute, including colour. The callers that write fonts into the design need a look so they use it. A test should open the dialog on an uninstalled family, change the size only, and check that the returned family, bold and italic equal the given ones while the size changes.